In the open/save file dialog, formation files copied from Windows often have names in mixed case, such as "A.KSN", "a.ksn" or "A.Ksn". The filter patterns are written in one spelling only, so any file whose case differs from the pattern is hidden from the list. The nearby comment says the patterns should match regardless of case, but the dialog behaves the opposite way. Users need to see every formation file whatever its case so they can open it.

In QtModal::fileDialog, the comment above the filter setup says the dialog should not ask for case, so that Qt's model matches name filters without regard to case. The code does the reverse. It ORs QDir::CaseSensitive into dialog.filter(), which asks for case-sensitive matching. With the "KSN File (*.KSN)" filter from qtFilters, a file named "a.ksn" or "A.Ksn" would then drop out of the list. That is a simple inverted mask. The fix is to clear the bit with `& ~QDir::CaseSensitive` rather than set it. Clearing it, instead of assigning a fresh filter value, keeps whatever other QDir flags the dialog already carries.

I considered widening the patterns in qtFilters to cover every spelling, for example with character classes. That would change the translated filter strings shown to the user, and the parameterised QtFiltersTest pins those strings down. Letting the model ignore case is less work and matches the comment. The "All Files (*)" entry is not affected either way.

While I'm here, I'm also bringing the file into line with the formatter's style. The project header goes after the Qt includes, the switch cases in qtIcon get indented, and the long filterIndex line gets wrapped. None of that changes behaviour. A test should create files named "A.KSN", "a.ksn" and "A.Ksn" in a temporary drive, open the dialog with kKsnFilter, and expect all three in the list. The test helpers are probably being reworked so that a step that opens a nested box can still be driven, and so that a dialog's answer prints readably when a check fails.